The agent tests have no task that is still running when its agent is stopped or killed. Tests that stop an agent mid-run therefore cannot count on a task being in flight. They need a procedure in the test task library that echoes its input after a short pause.

The test task library has one procedure for each behaviour a task can show: Echo, false results, floating-point and processor faults, an abort, a wait on ShouldAbort, data blocks, and two that break the stream rules. Each of them either finishes at once or waits on an abort request. None of them simply takes a little while and then succeeds. The new process-level tests stop or kill real agents and check that every result comes back exactly once, and for that they need a task that is still running at the moment the agent goes away.

I add a procedure that sleeps 20 ms with nanosleep and then calls Echo. That way its output and its success path are the same as Echo's, and the tests can compare against the echoed text. I also update the header comment to mention it. A busy loop would burn CPU for no reason, and reusing the ShouldAbort waiter would not work because it never finishes by itself. I am probably fine ignoring the case where nanosleep is cut short by a signal, since a shorter pause is harmless here.